When a program opens the simulated port at a rate that has no standard Bxxx code, such as 14400 bit/s, the simulator does not learn the real rate. It paces traffic at the wrong speed, so timing no longer matches real wire time. The simulator should report and pace at the exact rate the program set.

At present `SimPty::line_speed()` calls `tcgetattr` on the master, which reflects the slave's settings, and maps `cfgetospeed` through `baud_from_speed`. If the mapping gives zero or less, or either call fails, it falls back to 9600. A program that sets a non-standard rate as a number has no Bxxx code, so the mapped value is probably wrong or zero, and pacing ends up at some other speed. Extending `baud_from_speed` cannot help, because the termios code simply cannot express such a rate. I will add a helper, `exact_line_speed(master_)`, in a new SimLineSpeed header. It probably asks the kernel for the numeric rate, which needs a look per platform. When it returns a positive value, that value wins.

Otherwise the existing termios path runs unchanged, as a fallback. The `master_ < 0` check moves to the top so that no helper is ever called on a closed descriptor. A test should reopen at 14400, read a 28-byte table, and check that `last_line_speed()` is 14400. It should also check that the elapsed time is within 1 ms below and 100 ms above 28 × 11 bits at 14400.